The packer builds a setup only when it runs on Windows, because gathering the source files depends on Windows file calls. Publishers on Linux want to run a native packer and get the same setup. Three things need to hold on every system. The files must pack in the same order. A file or folder name that the setup cannot install as a Windows-1252 name must be refused with a clear message. A file placed in the installation folder under the uninstaller's name must be refused, because the setup writes its uninstaller there and the file would clash with it.

Today the collector talks to Windows directly. AddFile calls GetFileAttributesExA to learn whether the source exists, whether it is a folder, and whether nFileSizeHigh is non-zero, then opens it with CreateFileA to prove it is readable. AddFolder checks GetFileAttributesA. ListFolder walks the folder with FindFirstFileA and sorts entries by FoldCase, breaking ties by raw bytes. IsAbsolute, JoinPath and FileNameOf all assume backslashes and drive letters. None of this builds or behaves correctly on a POSIX system.

Rather than scatter #ifdefs through the collector, I keep the operating-system work behind the file_system interface. That interface has one implementation per system and offers InspectPath, SourceFile, ListFolderEntries, IsAbsolutePath, JoinSourcePath and LastPathPart. The collector then holds only shared logic. One distinction matters here. Source paths are joined the system's way, which is why a missing file under Linux reads "folder/absent.txt". Destination paths inside the setup are always backslash-joined. So I rename the old JoinPath to JoinDestination and use it only for the installed layout and in CheckDestinationsDistinct, where the folded destination is still split on backslashes.

Names are the subtle part. On Linux a name comes from the file system as UTF-8 bytes, but the setup installs Windows-1252 names. The file's name therefore has to come from InstalledNameOf(LastPathPart(source)), not from the raw name, and a name with no Windows-1252 form is refused with the source path quoted. The same applies to sub-folder names before AddFolder recurses into them, since they become destination folders. Sorting also has to use the installed name. Sorting by raw bytes would order accented names differently under UTF-8 than under Windows-1252, and the same tree would pack in a different order depending on where it is packed. The comparator therefore folds the installed names first, then compares the unfolded installed names, and finally the raw names so the order stays total. When a name cannot convert, the comparator falls back to the raw name. That entry is refused afterwards anyway, so its place in the order does not matter.

Once the file name is the installed name, I can check for a clash with the uninstaller. A file with an empty folder whose folded name equals the folded kUninstallerFileName would be overwritten by, or would overwrite, the uninstaller. The message should say so and suggest renaming the file or giving it a sub-folder. The size check becomes info.size > 0xFFFFFFFFu, which matches the old nFileSizeHigh test, and the cast to uint32_t is then safe. ListFolder takes `where` so that an unreadable folder points at its project line.

Two leftovers no longer belong here. The comment that the platform refuses an empty resource no longer explains anything, because the writer now builds the resource section itself. The zero-total check stays for the plain reason that a setup with no payload bytes extracts nothing. The definition of kPayloadCeiling, along with its measurement note about running out of address space during the resource update, also leaves this file. It probably belongs next to the setup writer, which now streams the payload. I need to check that the constant is still defined exactly once and that CheckPayloadSize still sees its declaration.

The tests now run the native packer, so expected messages use forward slashes in source paths. They should also pin down the new behaviour. A file or folder name with a character outside Windows-1252 must be refused with the new message. A root-level file named like the uninstaller, in any letter case, must be refused, while the same file in a sub-folder must be accepted. The packed order of a tree with accented names must match what the Windows build produces.